In the Dialogue Editor, the Start conditions button, the Floater tab's Add/Edit/Delete and Timed events buttons, and the Skill Checks tab's Add/Edit/Delete buttons are always disabled, with the hint "Not available yet." Users cannot reach these editors from the dialogue they are working on. Each button should open its editor whenever that editor exists. Edit and Delete should act on the row selected in their list, and a double click on a row should edit it. After any change, the lists should stay in step with the dialogue.

Right now `button()` sends every one of these buttons through `Unbuilt()`, which hands back disabled with `kNotAvailableYet`. The window's `Act` table maps none of them to a model operation, and the Floater and Skill lists track no selection. The hold-up is that the model has no way to reach the Start Conditions, Float Node, Timed Events and Skill Check editor models. I'll pass them in as one `DialogueSubEditors` struct of nullable pointers through `SetSubEditors`. I'm not adding four separate setters. A null pointer means the editor is missing, so its buttons stay disabled. That lets the tests switch on only the editor they are exercising, and `Unbuilt` can be deleted.

Enabled state: Start conditions, Float Add, Timed events and Skill Add/Edit need only their editor. Float Edit/Delete and Skill Delete also need a selected row. Skill Edit with nothing selected stays enabled and tells the user so. I'll add `m_floatRow` and `m_skillRow` with selectors and row-edit entry points for double clicks. The float list shows nodes in table order, so a float row is a plain index. Skill rows need a lookup by name, `RowOfSkill`, so the selection can be found again after an edit. `Refresh` has to reset either index to -1 once it runs past the rebuilt rows, because a delete can shrink a list. The skill column should also take its name from `SkillCheckEditorModel::SkillName`.

On the window side: `ConnectRows` on both lists, the new entries in the `Act` table, `SelectRow` after each redraw, and focus goes back to the list after Add/Edit/Delete. The test should check that Start conditions, Float Add, Timed events, Skill Add and Skill Delete are disabled with no editor attached. With only the float editor attached, Float Add turns on while Float Edit waits for a selected row, and Start conditions stays off.